The stats timing vector in main() is declared at function scope, above the try block, while its companions (the export, growth and late timings) are declared inside the walks block. It should live with the others so its scope matches its use and the code reads consistently.

In main(), statsMs is declared right after the TSocketConnection, outside the try. The other per-run timing vectors — ref, exportMs, statsGrowth, exportGrowth and lateMs — are declared inside the braced block that runs the walks in child processes. The loop there calls runWalkChild with "stats" and probably records into statsMs alongside the other vectors. Keeping statsMs at function scope makes it look as if something after the try, or a catch handler, needs it. I still need to check that nothing outside the walks block reads it.

The simplest fix is to add statsMs to the existing declaration of the walks vectors and delete the outer one, rather than moving the others out to match it. If some later summary outside the block does use statsMs, that reference must move into the block or be changed, or the build fails. The only behaviour change is that each vector starts empty when the block is entered, which is already true since the block runs once. A test only needs to confirm that the walk output for the stats timings stays the same.